The route inspector misreports stations and their stop cells. A station's row position is labelled as its stop position, and a stop cell is placed at the station's end instead of over the 50 m cell it actually covers. Kilometre readings also ignore the line's progressives in the records. I want each station described at its own position, with its stop cell shown as a span (or none for types that have no stop cell), and kilometres that follow the progressives. Without this the report and picture point at the wrong spot.

Today `read_stations` copies each station record's position into the station mark, and the struct's comment calls that the stop position. That is misleading, because where the train actually stops is the station's last cell. Stop-point cells are pushed at `(cell + 1) * kCell`, the cell's end, so they land on the station end rather than where the cell begins. The form computes its stop-cell bound with its own `round_even(end / 50.0)`. I want one helper in the grid header that derives the stop cell from the station end, so the reader and the form cannot drift apart. The station mark gets a flag saying whether there is a stop cell and the metre where it starts. The flag is true only when the type is below 25 and the computed stop cell is greater than 1. The stop point should use `cell_start(i)`, where the cell begins, and I still need to confirm that gives the same grid cell as the old `cell` counter.

The kilometre marks come from the records' progressives, and only when the records reach `scenario_record_count`. With fewer records the default marks keep the route's own count. The describe functions then need those marks passed in. Tests should pin the MORLENO stop cell at 6250 m to 6300 m, the stop point at 6250 m, and a type-25 station reading "no stop cell".